The rule for which files a rewrite of a path may leave temporaries beside (the path itself and, for a symbolic link, the file it leads to) lives only inside LinuxFiles::removeLeftovers. It should be stated once in the shared temporary-file header, so every place that cleans up or looks for leftovers finds the same set of files.

Today LinuxFiles::removeLeftovers calls removeLeftoversBeside on the path. It then asks std::filesystem::canonical for the path's target, with an error_code. If that succeeds and gives something different from the path, it cleans beside the target as well, because a rewrite through a symbolic link replaces the target and keeps the link. This rule belongs with the naming rules in the TemporaryFiles header, next to writerOf. Leaving it inline in one platform class means any other code that looks for leftovers would have to copy it and could drift.

I'll add a helper that returns a vector of paths. The first entry is always the given path. The canonical target is appended only when canonical reports no error and the target is not equal to the path as given. A missing file or a dangling link therefore yields just the path, as the current code does. As in the old code, a path that is not already canonical, even if it is not a link, also gets its canonical form appended, so the same directory may be cleaned twice. That is probably harmless.

removeLeftovers becomes a loop over the helper's result, which is why the header now needs filesystem, system_error and vector. Tests should cover these cases:
- a plain file gives one entry;
- a link gives the link and then its target, in that order;
- a dangling link gives only the link.